Backing up, restoring, exporting and importing the phone book can take a noticeable while, and nothing shows the user that the program is working, so it looks frozen. The window should show it is busy during the long step of each of these operations, and that busy indication must always clear afterwards, even when the step fails.

The transfer class runs the whole-file step of each operation inline: Ca_BKU_Click opens, writes and commits an AtomicFileWriter; Ca_Ler_Click reads the backup and calls m_book.restore; ExportCSV_Click calls exportText; LerImport_Click calls importText. It knows nothing about cursors, and its only hooks to the window are optional callbacks like showCurrentRecord. So I give it one more optional hook, busy(bool), and let the window map it to setting and restoring the override cursor. That keeps Qt widgets out of the class and lets a test count the calls. Each long step goes in a small RAII scope so the false call always follows the true one, including the early return on a read error in Ca_Ler_Click. Prompts and warnings come after the scope closes, except the read-error warning in Ca_Ler_Click, which is shown inside it, under the wait cursor. The file dialogs and the separator prompt are not wrapped either.

In the fixture, busy keeps a depth counter and a call count. TearDown checks that the depth is back to zero in every test. The export test also checks that busy turned on exactly once.